When `apply` fails part-way, for example on a timeout at block 3, a failed read-back, or a Modbus write with no valid answer, the error gives no hint of what already reached the display. The user cannot tell whether the unit still holds its old settings or a mix of old and new. Failure messages, including the JSON error document, should say which blocks were written, whether they were verified, and whether the Modbus settings were sent or acknowledged. The success report should also stop calling a run "verified" when the Modbus settings were never read back.

Today `runApply` writes every block, then optionally reads them back, then writes the comms settings and runs `afterCommsWrite`. None of this is guarded. A `Failure` or `CommError` thrown at any step goes straight to the top level, which prints only its own message. By then some blocks may already be on the display, but nothing records how far the run got. The success path has a related problem. The JSON `verified` field copies the `verify` option, so it reads true even when `afterCommsWrite` returned no read-back settings. The text result has the same fault: it appends "; verified" whenever `verify` is set.

My plan is to track progress as the work goes. I'll use a small `ApplyProgress` record holding the number of blocks acknowledged, whether the blocks were verified, and whether the Modbus settings were sent and whether they were acknowledged. `blocksWritten` only moves forward after `writeBlock` returns, so it always names a contiguous run 1..n. I set `modbusSent` before `writeComms` and `modbusWritten` after it. That split matters: a comms write that times out may still have been taken by the display, and the message should say so rather than claim nothing happened. The whole sequence goes into one try block, with `differences` and `readBack` declared outside it so the normal reporting afterwards stays as it is.

In the catch handlers, a `Failure` is rethrown with the progress text appended and the progress as JSON details. A `kExitUsage` failure goes through unchanged, because it is not about the device. A `CommError` is turned into a `Failure` so it can carry details. The top-level handler passes `failure.details()` to `reportFailure` but sends no details for a raw `CommError`. I use `kExitPort` for the converted error. `exitCodeOf` lives in another file's anonymous namespace, and this means a comm error inside `apply` no longer gets its kind-specific exit code. That is a trade-off I should check against the exit-code documentation. An interruption raised through `throwIfInterrupted` arrives as a `Failure` with a signal exit code, so it also gets the progress appended, which is exactly the case where a user most needs it.

The progress wording has to read right at every boundary. With no block written, it says "no block was written" and adds no verified clause. One block gets the singular form, and all blocks get "all N blocks". When exactly one block is left, it says "block N was not" instead of a one-element range. The Modbus half has three wordings: written but not read back, sent without a valid answer, or not written. In the JSON details, `modbusVerified` is always false, because a failure means no read-back was confirmed.

On success I derive `modbusVerified` from whether `readBack.settings` is present. The JSON document then gets separate `blocksVerified` and `modbusVerified` fields, and `verified` becomes their conjunction. The text result says "; blocks verified, the Modbus settings not read back" when that is the honest summary. Separately, `writeFile` stops using `QSaveFile` directly and calls a shared `writeOutputFile` helper that returns an error string. That keeps the dump's all-or-nothing writing in one place, presumably shared with other commands. I still need to confirm that the helper keeps the atomic-replace behaviour.

Tests should fail the link at block 1, at a middle block, at the second-to-last block and at the last block, and check the exact phrases along with the `blocksWritten` array. They should also fail during read-back, inside `writeComms`, and inside `afterCommsWrite`. Another test should confirm that a usage failure keeps its original message with no progress appended. Finally, a successful apply in which the Modbus settings cannot be read back should report `verified` false and the blocks-only wording.